Numbers in configuration text are read the way std::stoi reads them. It skips leading white space, takes a sign, and ignores whatever follows the leading digits. So "1e3" becomes 1, "42abc" becomes 42, "+7" becomes 7 and "-0" becomes 0. Ports, counts and similar values therefore quietly end up as a different number from the one the user meant. A value typed as "2222x" is taken without complaint.

A number should be accepted only when the text is plain ASCII decimal digits, with blanks, tabs, CR or LF around them allowed, and only up to a given maximum. Anything else should be refused, so that a mistyped value is reported instead of being misread.

Today to_uint16_t calls std::stoi with base 10. It throws std::out_of_range with "value outside 0..65535: <text>" when the int falls outside that range. Otherwise it passes on whatever stoi throws, which is std::invalid_argument when there are no digits and out_of_range on int overflow. Because stoi stops at the first non-digit and accepts a sign, the tests even pin this down as wanted: " 42abc" gives 42, "+7" gives 7, "-0" gives 0. Other readers also do their own reading. The config code wraps std::stoull modulo 2^32, and the port reader combines get_value_optional with hand-made sign stripping. Each has its own idea of what counts as a number.

The cause is simple: a prefix parser is being used to decide whether a whole text is a number. I want a single function, decimal_number(text, most), that returns an optional uint64. It trims the text, requires at least one digit, rejects every character outside L'0'..L'9', and checks for overflow against `most` before each multiply-add. The check is digit > most, or value > (most - digit) / 10. Because of this it can never wrap, even at UINT64_MAX, and it refuses 23-digit inputs without special handling. An empty result replaces the exception split. Callers that want messages can build them, and callers like the port reader can fall back to 22 and log.

I keep to_uint16_t for existing callers. It becomes decimal_number up to 65535. It still throws out_of_range with the same message, but only when the trimmed text is all digits and too large. Every other failure throws invalid_argument, so "-1" and "70000x" now count as not a number rather than out of range, and " 42abc" is refused instead of read as 42. That changes the documented contract, so the header comment has to be rewritten. The config layer gets a general number(value, key, least, most) with a translated "config_number_invalid" message. The modulo-2^32 reading becomes a bounded to_uint32. Any callers of to_uint32_modulo still need a look.

The edge cases to get right are these. Non-ASCII digits such as Arabic-Indic or fullwidth ones must be refused, and so must a no-break space, which I assume trimmed does not remove. Leading zeros like "007" are fine. An inner space as in "4 2" is refused. A bound of 0 accepts only "0". UINT64_MAX itself must be accepted, and one more than it refused. "1439" passes with most 1439, and "1440" does not.

The tests should replace the stoi-like case table with a table of text, most and expected optional covering all of the above. That includes "1e3", "0x10", "2.5", signs, "1h", whitespace-only and empty text. A failed case should print the text and the bound. For to_uint16_t, I want to check that " 65535 " is read, and that "65536" and the 23-digit text give the exact out-of-range message. Then "abc", "", "-1", " 42abc" and "70000x" should all throw invalid_argument.